At start-up the window fetches the library catalogue while it is being built, so a slow or silent portal holds the window back before it appears or asks for the start page. The window should appear at once, request the start page first, and offer the built-in library list until the catalogue arrives. Closing the window while the fetch is still waiting should make it go at once.

Today the constructor calls LoadCatalogue() right after the DNS prefetch. Its network wait blocks construction, and FormShow then fills CB from whatever the fetch left behind. I want the fetch to start from the main loop after FormShow has run. I'll queue it with g_idle_add_full and keep the source id in catalogueStart_, so the destructor can g_source_remove it if the frame dies before the fetch starts. I'm using a glib idle source rather than wx CallAfter so that I hold an id I can cancel. The list-filling code moves into showLibraryList(), called by FormShow and again once the catalogue has entries.

The tricky case is a close during the fetch. The fetch waits in its own nested loop inside our code, so destroying the frame then would pull the window out from under it. I'll bind wxEVT_CLOSE_WINDOW to onClose. While the fetch is running it hides the window, sets closeAfterFetch_, and aborts the loader, and LoadCatalogue calls Destroy() once the wait ends. Tests should check that the start page is navigated and the built-in seven entries are listed before any portal request arrives, that the catalogue later fills the drop-down, and that a close mid-fetch hides the window at once and destroys it afterwards.